When the tool is run with a command name it does not recognise, it should refuse with usage status 2. The error should name the unknown command in quotes. It should also run nothing, so that no output file appears. Users who mistype a command then know what went wrong and find no stray files.

The usage tests already cover bad shapes of known commands through the parameterised BadUsage cases, such as "diff" with one file. None of them covers a command word that matches nothing. Usage, help and parsing are moving to read one command table, and the command-line tests check that every command agrees across all three. That makes the unknown-name path easy to leave unpinned.

I want an end-to-end test rather than another BadUsage row, because I need to check three things at once: the exit status, the message and the workspace contents. In a fresh Workspace I write a valid one-line input and run "frobnicate" with that input and an output path. I expect status 2, an error text that contains 'frobnicate' in single quotes, and a workspace holding only in.txt. A partly created out.dat would mean work started before the command was rejected. Whether the parser already words its message this way still needs a look.